Rendering a report to HTML makes many small string appends. Each cell gets an opening tag, escaped text or a non-breaking space, optional bold tags and a closing tag, and each row and table has its own wrappers. Today every one of these fixed fragments is stored as Latin-1 and has to be widened to UTF-16 each time it is appended. For large reports this is wasted work inside the innermost loop. The HTML renderer should build its output without that per-append conversion. The generated HTML must stay exactly the same, character for character.

The renderer builds one QString by appending fixed markup fragments. In `appendEscaped`, each of `<`, `>`, `&`, `"` and newline maps to a `QLatin1String` replacement. `cellOpening` returns a `QLatin1String` for left, right or center alignment. `appendRowHtml`, `appendHtmlTable` and the tail of `renderReportHtml` append `<tr>`, `<td>`, `&nbsp;`, `<b>`, the closing tags, `</tbody>`, `</table>`, `</body>` and `</html>`, all as `QLatin1String`. QString stores UTF-16, so every one of these appends widens Latin-1 bytes into UTF-16 first. That happens several times per cell, and again for every escaped character.

My plan is to keep the fragments in the same encoding as the destination. A `QStringView` over a `u"..."` literal is already UTF-16, so appending it is a plain copy with no conversion. It is as cheap to hold as `QLatin1String`: no allocation and no reference counting. I'm not using `QStringLiteral` everywhere because that yields a full QString. The fragment type in `appendEscaped` and the return type of `cellOpening` need a light view that can be default-constructed and reassigned. `QStringView` fits that exactly. The one existing `QStringLiteral("<thead><tr>")` in `appendHtmlTable` is already UTF-16 data, so I can leave it alone.

Some edge cases need checking. `cellOpening` will return a view, so its storage must outlive the call. String literals have static storage duration, so the returned view never dangles. In `appendEscaped`, `replacement` starts out default-constructed, which is a null, empty view, as the `QLatin1String` was. The `default: continue;` branch skips any use of it, so nothing changes there. The escaped quotes inside the `<td align=...>` and `<table border=...>` literals carry over unchanged into `u"..."` literals. Every fragment is pure ASCII, so the resulting characters are identical.

Some other things need a look. `QString::operator+=` and `append` taking a `QStringView` are Qt 6 API, so I should confirm the project builds against Qt 6. I should also check how `appendEscaped` uses `replacement` after the switch, probably an append to `out`. That call must accept a `QStringView` and not only a `QLatin1String`. The type of `kLineEnd` is defined elsewhere and is not part of this work. Any other file that calls `cellOpening` and relies on its old return type needs checking too.

A test should pin the output exactly, not only check that it looks plausible. It should render a table with all three alignments and with empty cells, which should produce `&nbsp;`. It should include a totals row so the `<b>` wrapping appears, and cell text containing `<`, `>`, `&`, `"` and a newline. The result should equal a fixed expected string, including the line endings after `</tr>`, `</tbody>`, `</table>`, `</body>` and `</html>`. Text with no special characters, and text that begins or ends with one, would also exercise the plain-run handling around the replacements.